Every post to the filter database commits through the default rollback journal, and each commit pays for synced writes. That makes a post costly. Commits should get much cheaper. A committed post must still survive the program ending or crashing. After a power loss the file must stay consistent, and losing the last few posts is acceptable. The encrypted database's other settings must stay as they are.

KeyAndConfigure keys the connection and sets the busy timeout. It then runs one pragma string that sets cipher_compatibility 3, the cipher page size, the cache size and exclusive locking mode. It does not choose a journal mode, so every commit goes through the rollback journal with its syncs. Exclusive locking already takes care of per-lookup lock churn, so the remaining cost is on the write side. I plan to add journal_mode = WAL and synchronous = NORMAL to the same pragma string. Under WAL with NORMAL, a commit is one appended log write, and syncs happen only at checkpoint. A committed post survives a crash of the process. A power loss can drop the latest commits but leaves the file consistent. The other option the code offers is to keep the rollback journal and lower synchronous. That risks corruption on power loss, which WAL with NORMAL does not.

One side effect is that committed data can sit in the log rather than the main file until the connection closes. On close, the log is checkpointed, synced and removed. I'll extend the comment above KeyAndConfigure to say this. Anything that measures or copies the file while the connection is open will now see a stale size. The compaction test takes file_size as its "before" value, so it has to close the database first, then reopen it and re-run the query it leaves open. The compaction code itself probably needs a check for how it copies or replaces the file while a log exists. Tests should pin down that rows and the password survive compaction. They should also check that the measured size covers every committed change once the database is closed.